The French file-dialog listing test and the French column-fitting code have lines that don't match the project's formatting: several statements run past the column limit and wrap inconsistently with the rest of the code. Please bring these files into line with the formatter's style so that running it over the tree produces no changes. Behaviour must not change; the French listing test should still check the same rows, strings and screenshot names.

In the test fixture, the loop that writes the database file and its "-wal", "-shm" and "-journal" companions sits on one long line. The grabForLooking call breaks awkwardly inside its ternary between the Qt-built and native screenshot names. The EXPECT_EQ on rows.keys() packs the whole expected list onto one line. In fitFrenchColumns, the title lookup is a single over-long line, and the continuation of the width sum is aligned under the std::max call rather than at the continuation indent. None of this is a logic problem. It is just text the formatter would rewrite.

I only rewrap, exactly as the formatter would lay the code out. I could pull the suffix list or the screenshot name into named locals to make the lines shorter, but that changes the code's shape for no benefit and risks a drift between the Qt and native paths. A pure rewrap keeps every token the same. In the test, the range-for initializer list moves to its own continuation line. The grabForLooking arguments go onto one line after the open paren, with the ternary left intact. The EXPECT_EQ breaks after its first argument. In fitFrenchColumns, the assignment breaks before "=" and the "+ 3 * averageCharWidth" continuation moves to the plain continuation indent. The other files with long lines probably need the same treatment, so they still need a look.

Nothing new needs testing. The existing French listing test should pass unchanged, and rerunning the formatter over these files should be a no-op.